While one pay-password order is in flight, another view or page can reopen the pay dialog and take it over. That order's amount and password get overwritten, or a second order gets sent. Every order button across the recharge and verification views should stay unavailable until the outstanding order's reply has been handled. This includes buttons on views built while the order is still out.

The pay dialog guards itself only partly today. For query orders, submit holds a BusyIndicator on the pay button and the password field, but a recharge order gets no such guard. Nothing stops a recharge page's submit button, or a verification query button, from calling PayPasswordDialog::open again. That call recaptures the source and replaces the order that is still waiting for its reply. The dialog therefore has to keep the order it is serving, and every button that can ask for the dialog has to wait. I want each OrderSource to report its own order buttons through orderButtons() rather than have the dialog hard-code widgets. In RechargeView that means the submitButton of each page from 1 to RechargeKinds::PageCount.

One edge case is a view constructed while an order is out. It would miss the hold, so its constructor has to register its buttons through waitForOrderOut and join the current hold. VerificationView needs the same override and the same constructor call. A test should check three things. With a recharge order in flight, every recharge submit button is disabled, including those on a RechargeView created after submission. Reopening the dialog keeps the original amount. The buttons come back once the reply has been handled.